The meal test for adjusting by target energy currently checks only the meal foods and the selected food's quantity. Adjusting should scale every working item, meaning the selected food, the meal total, the meal rest and the new-meal total. Each one should be scaled from its own quantity, with quantity, carbohydrate, protein and fat all doubling when the energy doubles. After a repaint, the energy field should still show exactly what the user typed. Without these checks, a regression in any of these items goes unnoticed.

Today AdjustScalesEveryFoodAndWorkingItem records the selected food's quantity and the "Pain" quantity, then calls Adjust with twice the meal energy. It asserts that "Pain", "Equilibre" and the summed energy double, and that the selected food's quantity doubles. The test's name promises more than that. The meal total, the meal rest and the new-meal total are never looked at, and neither are the macronutrient masses. A bug that scaled those items from the wrong base, or left the masses unscaled, would pass.

My plan is to snapshot all four working items, SelectedFood, MealTotal, MealRest and NewMealTotal, as whole FoodItem values before the adjustment and again after it. I loop over the pairs and check that quantity, carbohydrate, protein and fat each double, within 1e-3. A SCOPED_TRACE on the index will show which item failed. This replaces the lone selected-quantity assertion, and its std::size call needs <iterator>. Comparing each item with its own earlier value is deliberate: it pins down "each from its own quantity" rather than one common factor taken from one item. I probably do not need to check energy per item, because it follows from the masses.

There is a second issue, the energy text. A repaint could rewrite m_energyText with a value recomputed from the scaled meal, which may differ slightly from what the user entered. So I keep the typed string, call PaintNow on the frame, and expect the field to still equal that string exactly. The production scaling and paint code still needs a look to make sure both expectations hold.